Callers of the preset store cannot ask where a preset's file lives. They have to rebuild the "<lower-case id>.json" name themselves just to back up or inspect it. Callers that convert colour with a stored ICC profile get back only a path. If they read that path again, the file may differ from what was verified. The store should give the preset file location without touching disk. It should also hand out the exact profile bytes it verified.

Right now the preset file name is built inline three times: load() compares the file name against lowercaseUuidText(id) plus ".json", and save() and deletePreset() each build directory_ / that name. Anyone outside the store who wants the file must copy that rule. I'll put it in one const method that only composes the path, and have load, save and deletePreset use it. In load the comparison becomes a full path comparison against the computed file instead of comparing filenames. That should hold for paths iterated from directory_, but it is worth a check that the iteration yields paths prefixed the same way.

resolveICC reads the copy, checks digest and profile, then returns the path, so a caller reopening it reads a second time. Rather than add a separate checker, I'll move the body into a bytes-returning function that reads once and verifies those bytes. resolveICC will call it and return the path, so both share identical refusals and messages. Read errors still pass through. Tests should pin that presetFilePath equals directory() plus the lower-case id and ".json", that save writes exactly that file, and that delete removes it. They should also pin that resolveICCBytes returns the imported bytes, and that edited copy, link and invalid reference give the same messages from both functions. A missing copy should throw filesystem_error.